Some test sources do not match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and comments sit in odd places. Running the formatter rewrites these files, and that noise gets into unrelated reviews. Bring the test files into line with the formatter so that it has nothing left to change.

In the golden corpus test, the loop that compares each console line with the expected output sits on one line. That line runs past the column limit the formatter enforces. Other test files have the same kind of drift. Their include lists are out of alphabetical order, long EXPECT lines are not wrapped, short bodies are split when they would fit on one line, and trailing comments are not aligned. The simplest fix is to take whatever layout the formatter produces rather than hand-tune each spot. That means wrapping the loop body onto its own indented line under the for.

The change must be layout only. The loop bounds, the index into expected and the "console line" message must stay exactly as they are, so the test checks the same thing. Behaviour does not change, so I add no new test. The check is that the existing suites still pass and that a formatter run over the test sources comes back clean.